The table-driven test that checks every attribute tag changes its field on a selected memo has grown uneven. Most rows reuse a named field reader, such as edges, style or align. The frame-width and frame-style rows instead repeat inline lambdas, and one row is spread over six lines by the formatter. This makes the table hard to scan and the duplicated readers easy to get out of sync. I want those rows to read like their neighbours, one line each, with the test still checking exactly the same tags and values.

In AttributeTest, EveryTagChangesItsFieldOfASelectedMemo builds an array of TagCase entries. Each entry has a label, a tag number, an optional AttributeValue, a "none" argument, a reader that turns a TfrMemoView field into a double, and an expected value. Readers that several rows share are already hoisted into named locals: edges reads FrameTyp, style reads Font.Style, and align reads Alignment. The two width rows each write their own lambda over FrameWidth, and the dash and double style rows each write one over FrameStyle. The double-style row ends up broken across many lines. Behaviour is fine; the layout is the problem.

I'll add two more locals next to the existing ones. width returns double(m.FrameWidth) and lines returns double(m.FrameStyle). The four rows then pass these by name and each fits on one line. The alternative would be to leave the lambdas inline and only reflow them. That keeps the duplication and still leaves long rows the formatter will wrap again. Naming the readers follows the pattern the table already uses. Single-use readers, such as fill colour, frame colour and font size, stay inline, because hoisting them gains nothing.

Every row keeps its inputs and expectations. Tag 6 with the texts "0,5" and "0.5" both still expect a width of 0.5, so a comma and a point are both accepted as the decimal separator. Tag 26 still expects FrameStyle 1 and tag 30 still expects 5. No other file needs to change for this. The test's coverage is unchanged, and it should keep passing as before.